When a command is pointed at a simulated unit's pseudo-terminal, the tool makes the port list see it by rewriting the QUELIN3_EXTRA_PORTS environment variable for the whole process. That is a global side effect that touches every other user of that variable. The device should instead be known only to the link that asked for it. It should get a COM number like any other port, and only while the path exists.

Today LinkSession::useDevice prepends the path to QUELIN3_EXTRA_PORTS with setenv and then rescans. PortNumbering::scan only sees what its lister returns, and systemList is what reads that variable. The environment is the only channel, so one session's device leaks into every later scan in the process. I'd rather have the numbering object keep its own short list of extra paths. useDevice then hands the path to m_com->numbering() and rescans, with no environment change.

In scan, after the lister succeeds, I append each extra path as a device whose identity is the path itself. I skip a path the lister already reported, so it isn't counted twice. I also skip it when fs::exists says it is gone, using the error_code overload so a vanished pty can't throw. Adding the same path twice is ignored. A test should check that a path is numbered once even if added repeatedly or also listed, that it drops out once the file is removed, and that the environment variable is left untouched.